Writing the reading in the JSON output costs more than it should. Every text run builds a fresh heap string just to format its palette colour as "#RRGGBB". Each run's text also ends its lines in CR LF, so the whole text is handed to the JSON library to escape and is written straight into the output rather than through the writer's buffer. The output should come out faster, with no per-run allocation for the colour, while the bytes stay exactly what the library itself would write, including all escapes.

Today `RgbText` calls `fmt::format` with `{:02X}` and returns a `std::string`, or an empty one when `PaletteRgb` has no entry. Both `ChartJson` and `WriteReadingJson` call it once per run. In the writer, `OtherString` flushes the buffer and appends the text as it is only when every character passes `IsPlain`. Otherwise it appends `JsonString(text)`, which is the library's escaping. Reading lines end in CR LF, so nearly every run takes the slow path.

For the colour, I'll write the seven characters into a `std::array<char, 7>` that the caller owns and reuses across the loop, and return a `string_view` into it. The hex digits are uppercase to match `{:02X}`, and an index missing from the palette still gives an empty result. The view only lives until the next call. `WriteReadingJson` uses it at once, which is fine. `ChartJson` has to copy it into a `std::string` for nlohmann. Each digit is masked to four bits, so the output matches fmt only for components from 0 to 255. That is probably what the palette holds, but I need to check.

For strings, I'd rather escape ASCII myself than hand every CR LF to the library. The escapes must be the library's: short forms for quote, backslash, \b, \t, \n, \f and \r. DEL goes out as itself, slash is not escaped, and other control characters become `\u00xx` in lowercase hex. Any non-ASCII text still goes through the library so that UTF-8 is checked and replaced exactly as it does. The pieces go through the buffer, or straight into the string when a piece is longer than the buffer. The tests should compare every ASCII character, and a long multi-line CR LF text longer than the buffer, against the library's dump.